Every file the trash command holds costs a status read of its parent folder and may force the mount table to be read again. For a batch of files this is repeated work that changes no answers. Where the system reports mount ids, a file's own fresh status should decide whether a mount stands at it. The answers must stay the same: a mounted file is refused, and an unreadable table still refuses.

Today `hold` re-checks the entry by device, inode and link-ness. Then, for every item, it reads the held folder's own status into `parent_status`, takes `watch.current()` (re-read when the system says mounts changed), returns a resolve failure if the table has an error, and passes both statuses, the canonical path and the table to `refused_for_mount`. For a file that is more work than it needs. When `held.status.mount_id` is nonzero the system reports mounts. An entry that is not a mount point then lies on its folder's mount, and a file holds nothing below it. So `mount_root` on the status I have just read answers the question by itself, and neither the folder's status nor a fresh table is needed.

I limit the shortcut to non-folders with a nonzero mount id. Folders, and systems reporting no mounts, keep the present path through `refused_for_mount`, so `parent_status` is still read there. I note that on the field. I still take the last-read table (`as_read`, read now if never read) and check its error before answering, so an unreadable table refuses exactly as before. Tests should pin down four cases: a file with a bind mount at it gets `mount_text`, a plain file passes, a table error gives the resolve-failed prefix, and folders behave as before.